The library's view mode is passed around as a bare integer from 0 to 8, in the database, the view-mode selector and the view builder. Call sites and tests are full of magic numbers like `SetViewMode(5)` or `mode == 0 || mode == 4`. Nonsense values such as 42 or 9 are accepted and quietly handled. I want the view mode to be a named type, so invalid modes cannot be expressed and each mode reads by its name. The selector's public methods should also be named for what they do, not after the old UI event handlers.

Today `ViewModeSelector::NextMode(int, bool)` looks the mode up in a `kCycle` array of ints, {0, 1, 2, 3, 4, 5, 7, 6, 8}. It steps forward or back modulo `kModeCount`. If the value is not in the cycle it returns 0, which is why the test asserts that `NextMode(42, true)` gives 0. `ModeCaption(9)` gives an empty string. The database stores and returns the mode as `int`. The only thing that tells a reader that 6 is "year recorded" and 8 is "month cataloged" is a comment above the array. The number-to-name mapping lives in people's heads, and tests like `AlbumIndexesPerViewMode` have to compare against raw 0 and 4.

The cause is the bare integer itself. Named integer constants would help readability, but they would still allow arithmetic and out-of-range values. So I'm introducing a scoped enum in the database namespace. It has enumerators from `AlbumArtist` through `MonthCataloged`, a count constant, an iterable list of all modes, and an explicit conversion to int for streaming and anywhere a number is really needed. `kCycle` then becomes an array of enumerators in the same order as now, with Genre before YearRecorded. The order stays documented by the names, so the comment is no longer needed.

With a typed parameter, the "not found, return 0" branch in `NextMode` has nothing to guard against, as long as every enumerator appears in the cycle, so I'm dropping it. The tests for 42 and for caption 9 go with it, because those inputs can no longer be written. Wherever an int is turned back into a mode, for example when loading settings, still needs a look to make sure that conversion is checked. That is the only place a stray value could enter now. `ModeCaption` changes to take the enum and still defers to `Database::ViewModeCaption`.

I'm also renaming the selector methods. `Click(bool lower_half)` becomes `Step(bool forward)`, because the argument really means direction and the "lower half" is a UI detail. `HiTimerTick` becomes `Tick`. `ViewModePnlClick` becomes `HurryReload`, which says what it does: if a sort or view reload is pending, it zeroes the countdown and reports that a reload is due. The logic inside each stays as it is. On the first step it records the start mode and the sort-pending flag. If a later step lands back on the start mode, the countdown is cancelled.

The same pass has to reach the database API, meaning `ViewMode()` and `SetViewMode`. It also reaches the view builder's `Load` and its tests, which carry a mode per case and stream it through the int conversion. While I'm in the database, the record marks get the same treatment. They become a scoped `RecordMark` used through `SetMark`, `HasMark` and `ClearMark`, with a helper that gives the bit when comparing against `Marks()`. Call sites that mask `Marks(i) & MarkInView` switch to `HasMark`.

The selector tests should pin down that stepping forward nine times from `AlbumArtist` visits 1, 2, 3, 4, 5, 7, 6, 8, 0. They should check that backward from `AlbumArtist` gives `MonthCataloged` and backward from `YearRecorded` gives `Genre`, and that captions keep their caret and case rules. For timing, three quick steps should land on `Conductor` with a sort pending and cost exactly one reload, 20 ticks after the last step. A forward step followed by a back step should cancel the reload and restore the sort flag. `HurryReload` should return false when idle and true when a sort or a view reload is pending.